The main window never reacts to removable disks. If a USB stick or other volume is mounted while the program runs, nothing happens, and the same is true when one is unplugged. The download lists' target drop-downs keep their default lines. Volumes that were already present at startup are not picked up either. Shop staff copy songs to customers' disks, so the window needs to notice disks as they come and go and offer them as copy targets.

Right now registerDriveNotifications and releaseDriveNotifications are empty. UZTTimer3Timer only stops its own one-shot timer. The UPangTimer3 timer fires 20 ms after armFreeSpaceRefresh and runs UPangTimer3Timer, and that work is tied up in the window itself. No drive-change events reach the window at all. I want the removable-disk behaviour in its own object, owned by the window. It gets the file system, drive table, download lists, key sounds, the tally, the result area and a callback that resets a list's target box to its first line. Putting it there keeps the handling testable without growing MainWindow further.

The free-space refresh moves with that object, because it concerns the same targets. So armFreeSpaceRefresh leaves its inline form and the UPangTimer3 timer goes away. For events I add a platform interface to MainWindowServices and connect its driveAdded and driveRemoved signals in registerDriveNotifications. On Linux that means a mount watcher feeding a notifications object, created in main. One edge case: volumes mounted before the watcher starts are already in the drive table, so the watcher only reports changes after that. UZTTimer3Timer therefore scans the drives that are present once, after the window has its default target lines.

Every test place that builds MainWindowServices needs a fake notifications object: the program test, the window test shop and the benchmark. Tests should check that a fake driveAdded updates the target lines and that the UPangTimer3 timer no longer exists. They should also check that a drive already present is picked up when UZTTimer3 fires.